On Windows, mailconv builds host paths with forward slashes, and it rewrites any backslash the user types into a slash. The maildir paths it prints and the paths it opens therefore mix separators, and they do not look like native Windows paths. mailconv should accept either separator in maildir, and it should join and print paths with the separator the host actually uses. POSIX behaviour stays as it is today.

Right now `host_directory` replaces every '\' with '/', and `join_path` and `mail_directory_on_host` always append '/'. That is correct on POSIX. On Windows, though, a typed `C:\KQ\BBS` turns into `C:/KQ/BBS`, and the printed "Deleting …/MAIL.DAT" and "Renameing …" lines end up mixing separators. The root cause is that '/' is hard-coded as the host separator. I'll read both the host separator and the "other" separator from the platform header, as `path_separator` and `other_separator`, chosen under `_WIN32`. Then `host_directory` swaps other for host, and every join uses the host separator. I won't use `std::filesystem::path::preferred_separator`, because it is `wchar_t` on Windows and these are plain strings. Two edge cases matter. The default `\kq\bbs` must come out as `\kq\bbs` on Windows. An empty directory must still give the root, which is `\MAIL.DAT` there. The usage text should say that either separator works.

The header comments for `host_directory` and `join_path` need to match the new behaviour. The tests should pin conversion and joining per platform. The run test should pass maildir spelt with the other separator and expect the printed paths joined with the host one.